From the form panel I can rename a component, delete a component or rename an event handler, but I can't delete an event handler. Selecting an event row and pressing delete does nothing. I want a confirmed delete that removes the handler method and its implementation from the unit. It should also unbind every event in the form that names the handler, because a form that references a missing method fails to load.

THostForm sends every edit through Run, using a TOperation that today is only RenameComponent, DeleteComponent or RenameHandler. The panel's DeleteCurrent ignores any row that isn't rkComponent. I'm adding a DeleteHandler operation and a public DeleteEventHandler next to the existing ones. Its case in Run finds the root class in the explorer's module and finds the method by name, ignoring case. It only proceeds if the designer reports the method as an event handler, then calls the editor's DeleteMethod. I'm not adding a separate deletion path, so the implementation removal and the undo grouping stay in one place.

One catch: DeleteMethod throws when drDeleteMethod is restricted. Here the IDE's own designer is the caller, so before deleting I clear the designer restrictions. DeleteMethod also has to unbind the handler's events through the designer. That needs a new UnbindHandler on the form file that removes every matching binding. The test should delete OkButtonClick and then check that the name is gone from the unit text.